When `kesto put` or `kesto sync` has to convert a file before sending it, the terminal shows nothing while the run waits for that conversion. A long FLAC transcode looks like a hang. I'd like a progress line for the conversion being waited on. It should show the source name, the percentage, and the decoded bytes against the source size, the same way transfers already show progress. It should appear only when stderr is a terminal. It should also stay quiet when the conversion had already finished before the run reached it.

Right now `put` and `sync` call `queue->wait(job)` with no feedback at all. The conversion queue works on background threads and can be several jobs ahead. So a progress callback that drew every job's progress would scribble over the line with unrelated files. What I want instead is one object that gets every worker's reports through a reporter callback handed to `ConversionQueue`, but draws only the job the run currently awaits. It reuses the existing `ProgressBar`, which keeps the rendering consistent and makes the clock injectable. Reports come in on worker threads, so the awaited index, the bar and the size all sit behind a mutex. Reports for any other index are dropped. I clamp fractions to 0..1 and scale them by the source size, which the callers read with `file_size`, falling back to 0 on error.

There is one edge case. If the job had already ended before `await`, no report ever arrives. In that case `finish` must not print a 100% line, so I track whether anything was reported since `await`. When something was, `finish` forces the bar to the full size and ends the line. A global instance bound to stderr is enabled only when stderr is a tty. Tests should check three things. Only the awaited job is drawn, ending at 100% with a newline. Reports from other jobs draw nothing. A job with no reports leaves no output.